The UI-thread wait loop spins: while it waits for a condition, it keeps a core fully busy even when nothing is happening. It should sleep until there is work, yet still notice, soon after, a condition that another thread changes without posting anything. Work that threads hand to the UI thread through posted events should arrive with its data properly ordered. A network setting that does not parse should be reported at start-up, and later changes to the environment should not change where the program looks for devices.

Today ProcessEventsUntil calls processEvents with WaitForMoreEvents and a 10 ms limit. When a time limit is given, processEvents does not sleep, so the flag is ignored and the loop polls without stopping, keeping a core busy. If I simply drop the limit, the loop blocks until some event arrives. A done() that depends on state another thread changes, such as an atomic counter, would then never be checked again. So I run a local QTimer at 2 ms to wake the loop, and after each sleeping call I make one timed, non-sleeping call so that everything the woken events posted is handled before done() is looked at. The timeout test stays at the top of the loop. The QTimer belongs to the calling thread, and the existing assert that we are on the UI thread covers that.

For the cross-thread hand-off, CWindow::PostMessage currently uses invokeMethod with a lambda. I am replacing that with a plain wake-up event handled by a receiver that delivers one message from the mutex-guarded queue per wake-up. Before posting, it calls ReleaseToUiThread, and the matching AcquireOnUiThread has to run before any event reaches its receiver. Overriding notify in a QApplication subclass is the one place every event passes through, event filters included, so that is where the acquire goes. Putting it in the receiver's event() would miss filters. I still need to check what the hand-off helpers actually do in builds without instrumentation.

I read the network settings once in the CPlatformApp constructor, after the application exists, so that a bad value is reported immediately and frozen after that. Tests should pin down three things: the loop returns soon after another thread sets a flag, without posting; posted messages are still delivered one per wake-up and in order; and a malformed setting is reported when the app is constructed.